Callers of the built-in audio encoder and decoder factories currently have to run a codec registration step first, or Opus and the other built-in codecs are missing. This is easy to forget. The factories should be usable on their own, with that call-order requirement gone.

Today this Opus RTP test calls RegisterOpusAudioCodecs() before it builds its send channel, and it includes the opus registration header only for that call. Other tests, the fuzzers and the JNI entry points do the same with RegisterBuiltinAudioCodecs(). One comment even warns that registration must come "before the factories copy the codec list". That is a hidden ordering trap: a caller who goes straight to CreateBuiltinAudioEncoderFactory() gets a factory without Opus. The registration header's usage comment now says the built-in factories do the registration themselves, so the explicit call here is redundant.

Instead of keeping the calls as harmless extras, I am dropping them along with the include. That way this test exercises the path a real caller takes, and a factory that failed to register Opus would show up as the encoder not being found. I still need to check that registering twice is safe. The test should still pin down that captured audio leaves as Opus RTP that tshark reads.